When the connection to the shop database drops in the middle of saving a reservation, the editor can leave the shop half-written. Once reconnected, it only describes what the shop database holds and then closes, which discards the user's typed moves. Stock or reservation rows from the broken save stay behind for someone to clean up by hand. Cancel closes the editor even while this is unresolved. I want the leftovers taken back wherever the stock still shows what the save did, and the user told exactly once whether the reservation was saved, not saved, or only partly left. If it was not saved, the editor should stay open with the changes so a second Save writes them. This has to hold for every mix of transactional and non-transactional tables.

Today, when a save is cut short, the editor keeps the attempt. When the connection comes back, `tellWhatIsLeft` calls `whatIsLeft`. That function reads the stock of the changed regions and counts the attempt's log rows, then returns a sentence such as "Austria 10 (not changed)" and "all of its 2 reservation rows are written", which `tellWhatIsLeft` shows before calling `done(2)`. The log rows are left in place, and so is any stock that moved. The user's moves are gone, because the editor closes on figures it treats as stale. A cut that happens before the attempt was sent goes to `ShowDbError` instead, since the catch checks `!attempt.sent`. The Cancel button calls `done(2)` directly.

The tables make this harder. If the stock table is MyISAM and the reservations table is InnoDB, a rollback removes the log rows but keeps the stock moved. That breaks the rule that no stock moves without its log rows. So the save has to commit the log rows before it touches the stock, and take them back itself if the stock update fails. That part lives in `save`. I pin it down by widening `failureMovesNothing` to take a separate engine for each table, with mixed rows for both the log failure and the stock failure.

For settling, I replace the wording-only read with `settleCut`, which returns an outcome and a message. If everything the attempt wrote is present, the outcome is Saved. If nothing is present, it is NotSaved. Otherwise it takes back what it can. A stock region is restored only where it still holds `before + change`, so a later order that changed the figure is never overwritten. Log rows are deleted only for regions now back at `before`, together with the total row. Rows for a region whose stock stays moved are kept, so the order processor still hears of that move. Whatever cannot be undone is named, and the outcome is Partly. I prefer this to a blind inverse update, because an order may have touched the stock between the cut and the reconnect.

The editor then acts on the outcome. Saved closes it with `done(1)`. Partly closes it with `done(2)`. NotSaved keeps it open with the differences still typed, so a second Save writes them. A loss during the settling read restarts the check timer instead of reporting an error. Any other error still shows the partly-saved text and closes. Save, Cancel and Escape (through `reject`) must all settle first. While the connection is still down, the editor stays open and says why, using a new `cutPending` text. Dropping the `attempt.sent` condition is safe because the attempt is now filled in from the moment writes may be sent, and settling an untouched attempt simply reports nothing written.

The tests need to cover several cases. The editor test becomes data-driven over stock and log engines, which table's trigger holds, and the trigger's timing (before or after an insert or update). Each row gives the exact part the message says was taken back, or an empty string when nothing was written. For every case I check the single message text, that the stock is back to its initial state, that the log is empty, that the typed fields still read -3 and 3, and that a second Save gives result 1 with the expected stock and log rows.

There are two more tests. The read-back test builds the whole-write case by hand to get Saved with its sentence. It then changes Belgium behind the save and expects Partly: Austria is restored, Belgium stays at 3, and one log row remains. The waiting test presses Cancel while the connection is down and expects the pending message, with the dialog still visible and both log rows present, since they were committed ahead of the stock. After reconnecting, Escape settles the cut, says the reservation was not saved, and closes.